The message-log tests have grown untidy. There is an include nothing uses, and a helper that reads the log is a const member even though it needs no object state. The result-label checks repeat the same long child lookup. The two connection-failure scenarios, a wrong password and nothing listening, are split into a data table plus a branch that only the second row takes. I want the file shorter and easier to read. Both failure cases should still be checked: each one logs the target it tried and the reason it failed. The coverage must not change.

Right now `connectFailures` is data-driven. A `_data` function supplies a `listening` flag and an expected reason string. The test body builds params with a wrong password, and when `listening` is false it opens a `QTcpServer` inside an `if` block and copies its port into the params. The server closes only when that block ends, so the "closed again before the connect" depends on scope. That works, but it is easy to misread. The rest of the body is shared: open a `WindowSession`, expect `connect` to fail, then wait for the log to hold both the "接続 velquin@127.0.0.1:port/vq_log" line and the reason.

I want a single test that runs both cases in order, with no data table. I'll grab a free port up front, record it, and close the server explicitly so the intent shows in the code and not in a brace. Then I'll loop over the two expected reasons. The first pass uses the real server port with the bad password and should produce the 1045 access-denied line. After that pass I switch `params.port` to the closed port, so the second pass should log "Can't connect to server on '127.0.0.1'". The target string has to be built inside the loop from the current `params.port`, or the second check would look for the wrong port. Each pass gets its own `WindowSession`, started and stopped, as each data row did before.

I'm not sure this is better than the data-driven form. Rows give named failures, and a loop stops at the first failing `QTRY_VERIFY2`, which skips the second case. I accept that trade because the cases form a fixed pair that shares setup, and the failure message already prints the whole log. A comment will state the order so a failure is easy to place. One edge remains: another process could take the closed port before the connect. That race already exists today, and running the closed-port case second does not make it wider in any real way.

The smaller cleanups follow the same aim. `QMessageBox` looks unused in this file, so I'll drop the include once I've confirmed nothing here still refers to it. `log` reaches the message log only through its `WindowSession` argument, so it can be static. In `statements`, a small lambda that finds a `QLabel` by object name replaces two spelled-out `findChild` calls, for `m_pResultInfo` and `m_pPreviousLabel`. `findChild` takes a `QString`, so passing a `const char *` name through the lambda should convert implicitly, but I'll confirm the build doesn't disable those conversions. The lambda also looks the label up again on every `QTRY` retry, which costs little.

The assertions themselves stay as they are. Both failure reasons must appear together with the exact host, port and database line. `statements` still checks the result-info regex, the visibility of the previous-result label, the error mark and the cursor line. Only how these checks are structured changes.